Planning include fixes after files are moved runs the per-file rewrite over every matching source file one after another. On large projects this phase is slow, because decoding and fixing each file is independent work that could share the machine's cores. The phase should be faster, and its result, including the list of includes it could not fix, should stay the same whatever order the files finish in.

Today SourceRewrite::apply walks the files in order. For each readable, matched file that hits a needle, it decodes the bytes into lines, falling back to Latin-1. It runs the edit and marks the file changed only when the lines really differ. planIncludeFixes calls it with a lambda that appends to a shared unfixed list, and IncludeFixer::existsBefore fills a mutable stat cache. I want a parallel variant beside apply rather than threading apply itself, because apply's first/end range is probably relied on by callers that need sequential runs. It splits files across a small pool: half the hardware threads, bounded between 1 and 4, with the calling thread taking part 0. Each thread only writes to its own File entries. I detach m_files once up front so that non-const element access inside the threads cannot trigger a copy-on-write detach in the middle of the run.

The edit must now be thread-safe. In planIncludeFixes each call collects its own unfixed entries and merges them under a mutex. The list is sorted afterwards so the output is deterministic. The stat cache in existsBefore needs its own mutex around lookup and insert. statExists runs outside the lock, so two threads may stat the same path, which is harmless. A test should check that the parallel and sequential runs mark and rewrite the same files and yield the same sorted unfixed list.